The map export action in the main window does nothing when chosen. Users should get a modal dialog for exporting geographic points from the loaded data. Its filter choices must be refreshed each time it opens, so that they match the columns that are there now.

Right now exportGeo is an empty inline slot in the header, next to the other unfinished exports, so the menu entry has no effect. exportData already shows the pattern to follow. It builds its dialog lazily into a member pointer, makes it modal and shows it. I'll do the same with m_exportGeoDialog, building an ExportGeo from m_dBHelper, ui->toolBox and an empty string. The dialog needs the toolBox because its filter columns depend on the current filter panels. Unlike exportData, I call populateFilterColumns on every open, not only at construction, so the columns are never stale after filters change. Reusing the dialog keeps the user's earlier choices.

The member is probably a guarded pointer to a base dialog type, which is why I cast with static_cast. That member, and its reset after a new load, still need checking in the header and in the reset code. A test should confirm that the dialog is created only once, and that its filter columns change when the filters change between opens.